When the Oracle client library cannot be loaded, a connect attempt through iConnectToDatabase or iStraightConnect fails, but the process-wide error record only says "Error - OCI_INVALID_HANDLE" with native code 3. That tells the user nothing useful. Both the error text and the native error text should carry the loader's own message, naming the library it could not open (or the symbol it lacked), so the cause is visible from the ordinary error calls.

Today, when the library fails to load, the logon still goes ahead. Its first checked client call finds no client and answers OCI_INVALID_HANDLE. That status becomes the native error (code 3, text "Error - OCI_INVALID_HANDLE"), and the plain error text is left with nothing useful. The loader already knows why it failed: the load trace prints its dlopen/dlsym message after the load-failure prefix. I want to keep that message on the loader instance, probably in a field like _loadError that stays empty on success. The connect path should then put "cannot load the Oracle client library: " plus that message into both _message and _nativMessage of globalDbError. I keep the native code at 3 rather than inventing a new one, so callers that switch on it still behave the same. Only the text changes. Refusals made before the logon (bad engine, bad arguments) now also say what was refused, so the record reads consistently.

In this no-client test I call capturedInit() first so the load has been tried before any connect. Then I check both entry points, iConnectToDatabase and iStraightConnect, in a loop. Both iGetDBLastError and iGetNativDBLastError must return "cannot load the Oracle client library: " followed by the full "libclntsh.so: cannot open shared object file: No such file or directory" sentence, and the native code must stay 3. The case of a library lacking one name should likewise report the missing symbol. The later iGetEngine and iODBC_End checks stay as they are.